The fuzz input generator rarely reaches the compression natives. Codec names such as zlib, deflate and gzip never come out as words, and every generated binary is plain data that never resembles compressed output. So decompress mostly rejects its input right away and its real decoding paths go untested. The generator should sometimes emit codec names and binaries that decompress can actually read.

Right now `named_words` holds checksum method names, `tcp`, date and time fields, point axes and email fields. `lit_word` sometimes draws from it, and these are the words natives read as names. None of them names a compression codec, so a call that takes a codec argument almost never gets a valid one. `lit_binary` picks one entry from a fixed set through `put_one`. Every entry is arbitrary bytes or a `copy`, and none of it is compressed data. I'll put `zlib`, `deflate` and `gzip` in the word table and update its comment to match.

For binaries I prefer expressions like `compress "aaaaab" 'zlib` over hand-crafted bytes alone. The interpreter then builds a well-formed stream itself, so the fuzzer gets valid input without my having to encode anything by hand. I'm covering an empty source under gzip and a string with a non-ASCII char under deflate, because those are the likely edge cases. I'm also adding two raw byte literals so decompress sees codec-style bytes that don't come from a compress call. Adding entries shifts the odds for the existing ones, which is fine here. Other generator pieces or seed corpora might depend on these tables, and I still need to check that. A test should confirm that each new text parses and evaluates to a binary, or to an error the harness expects.